The accessibility pass over rendered scenes only fails when a row of the accessible tree has a fault. It never checks whether values that appear only as text or drawing are actually spoken. A chart point can be perfectly "valid" and still tell a screen reader nothing about when the cycle started or how long it was. A price or a quiz summary can be missing from the tree with nobody noticing. For a handful of representative scenes, I want the check to list each value a reader should hear but doesn't, and to fail the scene until that value is read.

Today renderScene inspects the accessible tree, appends a table of rows to the output, and passes the scene when no row carries faults. spokenText already flattens the rows into what a screen reader would say, as each row's name and description joined by newlines. Nothing compares that against what the screen visibly shows. Drawn content like the history length chart is the obvious gap. A point that carries only an id, a position and a day count gives a reader nothing meaningful. So I am also giving LengthChart::Point a spoken string built from the localized "started" and "days" labels through the a11y.value_pair format, and exposing it in chartPoints as "spoken". The QML probably still needs to bind that to the point's accessible name; I need to check.

To catch this kind of gap, I want a per-scene list of expected readings and a function that reports which ones are absent. I am keeping it deliberately simple: a static QHash keyed by scene name, holding the exact strings, in the Vietnamese rendering for the four scenes I care about. The four are the full calendar month, fifteen cycles of history, the hormone package detail and the quiz result prompt. Matching is exact against whole lines of spokenText, not a substring search. A substring test would let "Mốc tham chiếu: 21" pass inside some longer, unrelated line, or let a fragment of a price hide a wrong value. The cost is that each expected string must equal a full name or a full description. That means I have to write the expected chart reading exactly as the chart point's spoken text renders, with the comma separating the two pairs.

A scene absent from the table gets an empty list, so every other scene behaves exactly as before. In renderScene, each missing reading is appended to the tree output as a "not read" line marked as a missing value, which makes the failure readable next to the table. The scene passes only if nothing is missing and no row has faults. Since I use Qt::StringLiterals for u""_s, I add the using-directive at namespace scope along with the QHash include.

For tests, the history unit test should pin the spoken text of the newest point in English, "Started: Oct 5, 2026, Days: 28". That checks the label/value format and the separator independently of the scene check. The scene run itself then confirms that the Vietnamese chart points, package price and quiz summary lines all reach the tree.